The player has no way to choose how the Flash emulation draws. On software GL (Xvfb, many cabinets) the engine's block list refuses WebGL, so a game that would work with WebGL gets something else, and there is no way to ask for canvas either. Players and operators want a start-up option, `-renderer:auto|webgl|canvas`, that the game page honours. An unknown value should be reported and ignored rather than breaking start-up. The game page and its files should also come from the player's own origin rather than from bare file paths.

Today `main` computes the application folder, calls `host::prepareEnvironment(applicationDir)` to set the Chromium flags, and only then starts the web engine. The window reads its own options much later, when the engine is already running. A renderer choice that needs `--ignore-gpu-blocklist` has to be known before `QtWebEngine::initialize()`. So I parse argv myself right at the top of `main`, using a small helper that turns argv into a QStringList, and pass the result to `host::rendererFromArguments`. That function strips the quotes a front-end may leave, matches `-renderer:` case-insensitively, and lets the last valid value win. For an unknown name it fills in a warning through its pointer argument, which I print to stderr because no Qt application exists yet to log through. The renderer then goes to `prepareEnvironment`, which adds the blocklist flag only for WebGL.

The page also has to learn the choice. Instead of injecting it from QML, the new scheme handler serves a generated `player-settings.js` that sets `playerRenderer`, alongside the files under `applicationDir + "/flash"` and the chosen game's folder. The scheme must be registered before the engine initialises. The handler is installed on the default profile after the application exists. `Maintenance::gameFileChosen` is connected to `setGameFile` so it knows which folder to serve.

The QML test runner needs the same registration and handler, with `Renderer::Auto`. The test host's `gamePageAddress` loses its folder argument because pages now come from the scheme. Tests should pin the argument parsing: quoted values, mixed case, last-wins, and an unknown value giving a warning while keeping the previous choice. They should also check that the flag appears only for WebGL.